Two places parse the 8-byte header of a record file, the record file reader and the frame store's bulk loader, and each has its own little-endian reader. If the layout ever changes, one copy could be missed. Header reading should have one home, alongside the header encoder.

Today `RecordFileReader::next` pulls time and length out of the header with this file's `get_le32`. `FrameStore::load_record_file` has its own private copy of `get_le32` and reads length at offset 4 and time at offset 0 directly from its buffer. `encode_record_header` already sits here and is declared in the header, so the matching decode belongs beside it. I'll add `decode_record_header`, which takes the 8 bytes and fills `time` and `length`. I'll declare it next to the encoder and use it in both readers, which lets the store drop its duplicate `get_le32`.

The helper only decodes. The `length > kFrameDataSize` checks stay with each caller, because the reader marks itself damaged while the loader stops and returns a count. In the loader, time is now read before the length check, which is harmless. A test should encode a frame's header, decode it, and check that time and length round-trip. It should also check that the reader and the store load identical frames from one file.